When kelvar-jpeg refuses a picture, it prints the same fixed list of everything the OS chooser's decoder accepts. It never says what is actually wrong with this file, and it does not name the file either. That makes scripted runs over many pictures hard to act on. The refusal should name the input and state the specific reason. The --help output should also list the IN and OUT positionals cleanly, without a type tag.

Right now, when JpegReadHeader returns an error status, main prints "refused (status)". It follows that with one hard-coded sentence listing every requirement: baseline JFIF, three components, two quantisation and four Huffman tables, no restart interval. The user has to guess which one failed. The status code alone is too coarse to tell them apart, so the reason has to come from the data. I'll put that in a small helper, drivers_tool::JpegRefusal, in a new jpeg_refusal.h. It takes the bytes already read and returns a sentence naming the first thing that breaks the rules. That keeps the decoder itself untouched. Probably the helper should return something generic when it cannot pin the cause down, so the message never ends up empty. The message also gains inPath, so a batch log shows which file failed.

Separately, the other tools are getting option_text so that --help shows no type tags. For IN and OUT here, option_text(" ") blanks the column, because the positional name already says it all. Tests should feed files that each break one rule, for example a progressive file or one with a restart interval. They should check that the exit code stays 1 and that stderr contains the path and the matching reason. They should also check that --help no longer shows a TEXT tag beside the positionals.